A negative unit weight on an embankment layer should stop the project at its line, for the submerged weight as well as the weight in air. It should apply only to the layers actually in use, so unused layers beyond the count never block a run.

The project-file refusal table already checks an embankment layer's weight in air, with layer 2 refused at line 82. It does not yet cover the weight under water. The rule should be that a layer's unit weights are limited only for the layers within emb_cnt. A negative value in a slot beyond the count is never read into a calculation, so refusing it would stop a good project over data nobody uses. I add three cases. Layer 3's kEmbGammaSub set negative is expected to be refused at line 83. Layer 2 set negative under water while emb_cnt is 1 must pass with no message. Layer 3 set negative in air while emb_cnt is 2 must also pass.

These cases pin down two things: which line is blamed, and that the check is bounded by the count rather than the array size. The reader's check itself probably needs to loop up to emb_cnt and test kEmbGammaSub next to kEmbGamma, and that still needs a look. The engine-side test exercises the same rule in every engine. The field-entry table covers "nan", "inf" and out-of-range text for embankment cells and other fields.